There is no single call that reports, for a body in a sibling chain, how many of the bodies after it are overlapping a given body list and have a way out. Callers have to walk the chain and call the push-out query on each body themselves. We want one declared entry point for this count, so debug and audit code can check a chain directly.

Today bz_PhysObject_PushOutDirection works on one body at a time. It returns 0 when it finds a way out of the list, and it records the neighbour it overlapped, which bz_PhysObject_LastOverlapped then returns. Counting across a chain means each caller writes the same nextSibling loop. I'll declare one function in this header next to those two. It starts at body->nextSibling, so the body itself is left out. It calls the push-out query for each follower against the list, discards the out direction, and counts the zero results. A null body gives 0. Because each follower is queried, bz_PhysObject_LastOverlapped afterwards probably reflects the last query made.

The header comment should state the exclusion and the null case. The test should build a chain in which the starting body overlaps but is not counted. It should cover counting from a middle body, check LastOverlapped after a count, and check that the last body in the chain, a null list and a null body all give 0.